When another program, such as the sqlite3 tool, edits notes directly in the store's file, the app never notices. Such writes leave no save stamp, so the note list and every open context keep showing stale text until the app restarts. Changes made by another connection should be picked up cheaply when the list window becomes active and on the periodic redraw. Notes being edited must keep their unsaved changes, and the app's own saves must not trigger a reload.

Today refreshObjects(force) synchronizes the shared defaults, reads the save stamp, and only if force is set or the stamp is newer than refreshDate() does it call refreshUnchangedObjects() on this store. An external sqlite3 write leaves no stamp, so nothing happens. Even when something does refresh, only this context's unchanged objects become faults, and they would be read back from the root's copies, which are just as stale. The file itself offers a cheap signal in SQLite's data version, which changes only when another connection commits and ignores this process's own writes through the root coordinator. I'll record that version in a per-store m_fileVersion, seeded when the root or child is made, via a rootCoordinator() walk up the parent chain. A writtenElsewhere() check swaps in the current value and reports a change once. It uses dataVersionIfIdle() so the window never blocks on background work; when that returns a negative value I skip the check and look again next time.

When the file was written elsewhere I call refreshAllObjects(), so the root and the other children reread too. Otherwise I keep the stamp path with refreshUnchangedObjects(). Both paths go through one refresh(wanted) helper that still notifies the delegate. A new refreshObjectsIfWrittenElsewhere() skips the stamp read and returns false when the store is inUse(). The app delegate calls it on window activation and in refreshView(). A test should write through sqlite3 and check that the next call refreshes exactly once and brings in the new text and title. The unsaved edit must survive, a repeat call must not refresh, and a later save must persist both.